The C++ sources and tests are formatted unevenly. Some lines run well past 100 columns, such as long `EXPECT_NEAR` calls and the assertions on `cargaNodal`. Other lines are wrapped early even though they would fit in 100 columns. The `using teste::...` declarations are also not in sorted order. Because of this, any run of the formatter produces unrelated whitespace churn, and real edits are hard to review. I want the affected files to follow one consistent formatting style with a 100-column limit and sorted using-declarations. Behaviour and test results must not change.

Today the test file for `cargasPermanentes` has several assertions that go past the 100-column limit. Examples are the `somaVerticalLaje` check inside the loop over cases 5, 7, 8 and 10, the two `somaHorizontalDireita` checks for cases 6 and 9, the `aguaEsq` computation, and the `EXPECT_EQ` that compares `com.cargaNodal[3 * com.noSupDir - 2]` with the `sem` model. Its using-declarations list `teste::LinhaFatores` after `somaVerticalLaje`, which is out of ASCII order. The related sources also have the opposite problem. Expressions such as `pavimentoComoSolo` and the loop in `pressaoSobreLaje` are split across lines even though each fits within 100 columns.

The cause is that these files were probably last formatted by hand or with a different width, not with the project's current formatter settings. The fix is to run the formatter with a 100-column limit and using-declaration sorting over these files and accept its output. Breaking some lines and joining others is what the formatter does on its own. I don't want to re-wrap by hand, because a hand pass would fail the next format check again. That includes the dense case table in `TamanhoDaFaixaPelaParidade`, which the formatter realigns into three-entry rows, and the `Caso` array in the arqueamento test, which it spreads to one entry per line.

There are a few things I need to check carefully. Every rewrap must keep the token order of each arithmetic expression the same, so floating-point results don't shift. This matters most for the `EXPECT_EQ` comparisons and the tight `1e-12` tolerances. I also need to confirm that reordering `using teste::LinhaFatores` changes nothing. Using-declarations don't depend on each other's order, so it should be harmless. Comments such as the ones about water pushing walls outwards must stay attached to the code they describe. The string vector in the arqueamento test only moves its closing `""` to a continuation line, so the strings themselves stay the same.

Nothing outside formatting should change: no renames, no logic edits and no new helpers. Other source and test files in the project may have the same drift. They probably should get the same pass so the tree is uniformly formatted, but I'll check which ones the formatter actually touches instead of assuming.

For verification, the whole existing test suite should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should be clean for these files afterwards.